The import tests each build their own scratch program directory by hand, pointing the settings at it and at the two font files inside it. HpglFileTest, JobReadTest, HpglLabelLines and the label helper each do this separately, and they have already drifted apart. The wanted outcome is one shared fixture, so every test gets a fresh, consistently set up directory.

Right now HpglFileTest's SetUp makes a temp path from a "pv_hpgl_" prefix, the pid and the test name. It removes any leftover directory, recreates it, and sets ProgramDir, HzFontPath and EnFontPath on settings_. TearDown deletes the directory, and Write drops bytes into a file there. JobReadTest has nearly the same code. HpglLabelLines skips the remove_all before create_directories, so a stale directory could survive into a run. The label ProgramDir helper builds its name from the suite name plus the test name and replaces '/' with '_', which parameterized test names probably need. The others use only the bare test name. These small differences are the real problem, more than the repeated code.

I'll move the setup into a shared header with a ProgramDirTest base that owns dir_, settings_, SetUp, TearDown and Write. I'll also add free helpers, FreshTestDir and UseProgramDir, for the non-fixture ProgramDir class. HpglFileTest keeps only Read. JobReadTest calls the base SetUp before setting PlotOnly. The name built by the shared helper must include the suite name and sanitize '/', and it must always clear an old directory first. Tests should still find fresh, empty directories, with the font paths inside ProgramDir.